Backing up the course onto the open course's own file goes wrong today. The user is first asked whether to overwrite the existing file. If they say yes, the backup then does nothing and gives no word of why. The same file reached by another spelling or through a link isn't recognised at all. The user should be told at once, before any overwrite question, that the course cannot back up onto itself, and then be able to pick another name.

Right now OnBackupCourse lets the file dialog close first. It then asks whether to replace an existing file. Only after that does it compare paths, using QFileInfo::absoluteFilePath of the chosen path and g_strCoursePath. When they match it returns silently. So the user answers "overwrite?" and then nothing happens. Because the comparison uses absolute paths, it also misses a symlink to the course. It probably misses some other spellings of the same path as well. I'd rather do the check inside the dialog, through its m_checkChosen hook. That way the refusal comes before the overwrite question, and the dialog stays open so another name can be chosen. The comparison moves into a shared IsOpenCourseFile helper. It compares canonicalFilePath values and returns false when no course is open or the open path doesn't resolve. The rejection shows an exclamation box captioned 提示 that names the path. The old path check after the dialog goes away, and only the "no course open" return stays.

The test should try the open path itself, a "./" spelling of it, and a symlink to it. Each should bring up exactly that one message and then reopen the dialog. A different second name should receive the backup with no overwrite question. The open course must keep its rows, and the connection must stay open.